The reverb spaces click and zip whenever their settings change mid-playback. Today each block reads the mix, type, switch and pre-delay straight from the parameters. Switching a space on or off, or crossing the near-zero mix threshold, starts or stops its return abruptly. Changing the pre-delay jumps the read point. A type change is applied with a new mix level each block. The spaces should change level smoothly, move pre-delay without a click, and settle cleanly when they stop. After preparing or restoring state, they should begin at the current settings with no glide from the old values.

Right now runSpaceStage pulls everything from atomics in SpaceControls every block. It returns early unless the switch is on and the mix is above 0.0001. When it does run, it calls setParameters with the type's room and the mix as wet level. applyPreDelay skips the line at 0.01 ms or below and otherwise sets the delay directly. So on/off is a hard step, and a pre-delay change is an instant jump in delay. It also ties the stage to the parameter handles and to isSwitchOn and choiceIndex. The processor owns a bare Reverb and delay line per space, and those are what I'm replacing.

I'll make SpaceStage a class that owns its reverb, a PreDelay and a LinearGlide for level, so its state lives in one place. The processor reads plain settings once per block, with enabled, type, mix and preDelayMs, and hands them over through setTargets with a jump flag. The glide target is the mix, or 0 when the space is off or the mix is at or below minimumRunningMix. The stage keeps running while the level is still moving and stops only once restsAtZero holds, so fades finish. The reverb now runs at full wet with the type set only when it changes, tracked by typeInReverb, which starts at -2 to force the first set. The reverb's own 10 ms smoothing glides room and damping. Scaling by the level glide avoids tying level to the reverb's smoother.

One edge case is a pre-delay change while the space is silent or on a jump. There is nothing to crossfade from, so PreDelay is told to jump. prepare must reset the reverb and keep the glide's current target. Tests should pin down a fade-out that keeps producing output until the level reaches zero, and no glide after prepare or restore. They should also check that the type is applied on the first running block.